The page's analyse path reads a statement with its own whole-file reader. Pointing it at a pipe or a device can hang it waiting, and a huge file is read in full. It should refuse these with the same "can't open" texts the export uses, and the two failure messages should not drift apart.

Today analyse_file builds a C string from the path and calls detail::read_whole_file. That function does a plain open() and loops read() until end of file. It reserves space only for a regular file, but it reads anything: a FIFO blocks, a device can stream forever, and there is no size cap. The export module now offers read_statement, which reads only a regular file, opens without waiting, refuses a file larger than kMaxStatementBytes, and returns the reason that follows kCannotOpenFile. Its own comment says every caller that reads a statement goes through it, so I'm dropping read_whole_file and its declaration rather than copying those checks here.

kCannotOpenFile and kDefeatedReader become aliases of the export's constants, so the wording cannot diverge. kCannotReadYet and kNothingWritten stay local. read_statement returns Bytes, so the as_bytes call goes and the buffer reset becomes Bytes(). The open, fstat and unistd includes probably become unused. Tests should check that a FIFO and an oversized file each give kCannotOpenFile followed by kNotARegularFile or kTooLarge, without hanging.